The test helper ReferenceFormatter still names its clock member with a trailing underscore, `clock_`. The rest of the code is moving to an `m`-prefixed member style, as in QtButton, QtLabel and QtWindowHost. This helper should follow the same convention so the codebase reads consistently and new code has a single style to copy.

ReferenceFormatter holds a `const IClock &clock_` that it sets in its constructor. Start uses it for DefaultDateTimeText(Now()), and TimeText in the companion source uses it for Now(). Nothing about its behaviour is wrong. The problem is only the name, which now clashes with the `mClock`, `mButton`, `mBar` style used across the Qt controls and the window host. I'll rename the member to `mClock` and leave every use otherwise untouched. I'm not reworking the class, for example by passing the clock into each call, because the goal is naming consistency, not a new design.

The rename has to reach every reference: the initializer list, the declaration, Start, and TimeText in the .cpp file. Any other method bodies in the source, such as RichTextAppend or LogFileWrite, still need a grep for `clock_`. The existing formatter tests should pass unchanged, since the output format and the clock calls stay the same.